The keyer speed range of 8 to 50 is hard-coded in the flrig-compatible server and again in the netshare code. Both should take the range from the panel's key speed control. That way the limits the network clients see cannot drift from the range the panel offers.

Today this file declares LowestKeyerSpeed = 8 and HighestKeyerSpeed = 50 as bare literals, next to the other flrig constants. The netshare code carries an identical pair. The panel's own key speed control presumably has its own range, so any change there would leave these two copies quietly disagreeing. If ControlRow is usable in a constant expression (nothing here yet uses it to initialise a constexpr), I can read the bounds straight from ControlRow(TPanelControl::KeySpeed).low and .high. That keeps the constant names, so whatever clamps or validates keyer speed here stays untouched.

Both files need to include PanelControls.h. I still need to confirm that the KeySpeed row really holds 8 and 50, or whatever range the radio accepts. If it differs, the flrig behaviour changes. A test should pin down that speeds just below the low bound and just above the high bound are clamped or rejected the same way in both places.